The fake main window used in these tests throws away whatever is written into its text boxes and always reads them back as empty. A run that writes a value, such as the output folder or the stamp position, and later reads it back therefore sees nothing. Tests of real runs need those boxes to keep their text, the way the real window does.

Right now the test window's ControlText returns an empty string for every control, and SetControlText does nothing. Any code path that stores the output folder or the stamp position in a box and reads it back later gets an empty string. The upcoming memory-budget test in the parallel run suite checks that output files like p0.png appear in the run folder, so it probably depends on that round trip working. I am making the fake behave like a small store: a std::map from ControlId to text, with a missing id read as empty. That matches the old answer for boxes nobody wrote, so existing tests should keep passing.

The parallel run calls into the window from worker threads, and a status callback may fire from them too. So both the read and the write take a std::mutex through a lock_guard. A lookup with find, instead of operator[], keeps a read from inserting an entry. I need to add the map and mutex includes. The other notification methods can stay as no-ops, since nothing depends on them yet.